The sync state file that sits beside each data file is written as indented JSON, with every contact's card base64-encoded. On a large address book, reading and writing it takes tens of milliseconds, and a sync that changes anything does both, twice. It should be stored in a compact binary form that loads and saves far faster. State files already on disk must still be read. A file that is cut short or otherwise unreadable must come back as an empty state, never a partial one, so the next sync rebuilds it by matching.

Today `formatSyncState` builds a `QJsonObject` tree holding a version of 1, the collection, the sync token and a contacts array. Each contact carries its uid, href, etag, line, an optional "pending" string, and its card base64-encoded. The tree is serialized as indented text. `parseSyncState` does the reverse through `QJsonDocument::fromJson` and rejects any other version. The cost is in that text: every card is base64-encoded on write and decoded on read, and the whole document is built as a value tree before anything is pulled out. On a big book that costs tens of milliseconds, and a sync that changes something pays it twice.

I'll switch to CBOR as version 2 and write it with `QCborStreamWriter` and read it with `QCborStreamReader`. Streaming avoids building an intermediate tree, and CBOR byte strings carry the etag and card as raw bytes, so base64 goes away. I'll use positional arrays rather than maps: a 4-element root of version, collection, token and contacts, and a 6-element array per contact. Pending becomes a small number that must never be renumbered: 0 for none, 1 for upload, 2 for removal. The file opens with CBOR's self-describe tag, 55799, which also makes the sniffing unambiguous. In `parseSyncState`, input that starts with '{' after trimming goes to the old JSON path, now pinned to version 1. Everything else goes to the CBOR path. Writes are always CBOR, so an old file upgrades the first time it is saved. I'll reserve an estimated size before writing so the buffer doesn't keep growing.

The old reader drops bad entries and keeps the rest, and I want to keep that for entries that are well formed but foreign. That covers an empty uid or href, an etag over `kMaxTextBytes`, a line over `kMaxLineChars`, a pending value above 2, and a second entry for an href already seen. Structural damage is different. In a streamed binary file a wrong type, a wrong field count, an indefinite length, a later version, trailing bytes or a truncation means nothing after that point can be trusted. A state missing some contacts would make those lines look new and upload them again as fresh cards. So any structural failure returns an empty state. At the end I also require that both containers close cleanly, that there is no reader error, and that `currentOffset()` equals the input size.

Strings are bounded before they are read. `readText` checks the declared length against a byte limit, using `kMaxLineChars * 3` for the line because that limit counts characters while CBOR counts UTF-8 bytes. The character count is checked after decoding. Etag and card are read with `readBytes`, and the etag size is checked afterwards. The file as a whole stays capped at `kMaxFileBytes` before either parser runs.

The header comment on `parseSyncState` needs rewording. It should say the file is CBOR or first-version JSON, that damaged entries are left out, and that a file cut short yields an empty state. The existing JSON helpers such as `pendingOf` and `boundedText` stay for the JSON path. `pendingText` gives way to the numeric mapping.

For tests, I'll write a helper that emits a CBOR file with spoilable parts and add rows to the damaged table:
- a whole file reads back one contact;
- trailing bytes, a later version, a number for the uid, or a five-field entry give an empty state;
- a missing uid, an unknown pending value, a duplicate href or an over-long etag drop only that entry and keep the token.

A further test cuts a formatted sample at every length short of whole and expects an empty `SyncState` each time. The existing round trip through `formatSyncState` and `parseSyncState` keeps covering equality, and the JSON rows keep covering the old format.